The stored-records list only lets you take or delete a row, and it only shows one initial at a time. Users want to correct a stored person's data in place and to find people by part of a surname or given name across every initial. That saves them from deleting and re-entering records, or paging through initial after initial.

The message header declares texts for the stored-records window: stale-list warnings, the no-row warning, and `nobodyStored` for an empty initial. Two new features need texts here. Editing a row through the data-creation window can collide with another program that changed or deleted the same person meanwhile. That case needs its own message, separate from `kListOutOfDate`. It should say the correction was not saved and that the list is being read again, so the user knows their edit was dropped. Searching across initials can come back empty. The existing `nobodyStored` names an initial, which does not fit, so I'm adding `nobodyFound(text)` and it quotes the searched text instead.

The definition goes in the messages source next to `nobodyStored` and follows the same 「」 quoting. A test should pin the exact `nobodyFound` output for a sample text. It should also check that the window shows `kEditedRecordChanged` when the stored record no longer matches the one being edited.